The status server's /fixture.gdtf is a fixed file read from the source checkout at start-up. It is missing when the program runs outside a checkout or remote config is off, and it never shows the pictures actually loaded in the slots. Desks should always get a fixture profile that matches the slots as they are now.

Today `answer()` serves /manual and /fixture.gdtf only when `sources.manual` or `sources.fixture_gdtf` is non-empty. Otherwise the request falls through to the other routes. Those strings are filled by `readDeskDocuments`, which follows /proc/self/exe up to "../" and reads docs/operating.md and fixtures/Spectrafox-Canvas.gdtf. That only happens when the network settings' `remote.any()` is set. So the profile is tied to where the binary was built, and it is a frozen file that knows nothing of the slots' pictures.

I'll give the server an owned archive builder. Like `encoded_preview`, it is touched only by the server's one thread. It builds the profile from `board.renderState()->slots` and redoes the work only when a slot's file changed. If it comes back empty, the reply is a 500 with a plain-text message rather than an empty 200. The content type becomes application/zip, since a GDTF file is a zip. The /manual branch and the two `NodeSources` fields go away, the header now describes the manual as built in like the page, and main stops reading from the checkout. Where /manual is now answered still needs a look so it is not lost.

Tests should check that GET and HEAD of /fixture.gdtf give 200 application/zip, that the archive is reused while nothing changes and rebuilt after a slot file changes, and that a failed build gives the 500.